English cannot be reached by players yet: language selection ignores any kept choice and the desktop's language unless English is "offered", so today only the `--lang` option gets English. Players should be able to switch between Japanese and English themselves. The choice should take effect at once, be saved to the game's settings straight away so it survives even if the game ends abruptly, and decide the language on the next start ahead of the desktop's preference. Scripted runs keep no settings: their choice should still show, but nothing should be written.

Right now `language::choose` takes four arguments: the `--lang` value, the settings, the desktop's UI languages, and a flag `englishOffered`. The command line always wins. After that, a missing settings object or a false flag returns Japanese. Only when both are present does the kept "language" value, and then the desktop, get a say. The tests spell this out, including the line "While English is not offered, only --lang reaches it". That gate was a stopgap. Now that English is meant to be a real choice for players, it has to go, so `choose` shrinks to three arguments and only a missing settings object (a script) forces Japanese. The existing expectations keep their meaning; they just drop the trailing `true`, and the two `false` cases disappear.

Removing the gate is only half the job. Nothing yet lets the title screen switch language and remember it. I want one call that does the whole thing: install the translators, and write the code under the settings key if the game keeps settings. I'd rather not have callers install and then save by hand, because then a scripted run could write where it shouldn't, or a played run could forget to write. So I'll give the module a place to keep settings (`keepChoicesIn`), set once by whoever owns the `QSettings`, with `nullptr` meaning a script. I'll also add a `choose(Language)` overload that installs and persists, and a `current()` to ask which language is shown. A small `next()` flips between the two languages, so the title's toggle needs no language logic of its own.

The write has to reach disk immediately, not whenever `QSettings` would get around to it. A player who switches and then quits, or whose game crashes, should come back in that language. So storing the choice should sync. Install also now swaps the English artwork variant and the proportional Mincho face before widgets react. That belongs in `install`, so every path gets it, including this new one.

The new test should pin down several things. With no settings kept, choosing English really does install it: `current()` reports English, and `QCoreApplication::translate` turns "オープニング" into "Opening". Because it translates, it needs the app, hence `testApp()`. With settings kept, `next` toggles correctly, the ini holds "ja" and then "en", and a fresh `QSettings` on the same file reads "en", which proves it is on disk before the game ends. The three-argument `choose` on those settings with a Japanese desktop must return English, showing the kept choice beats the desktop.

Since this module's state is global, the test has to clean up after itself. It should detach the settings and reinstall Japanese, then check that the translation is back to the Japanese text, so later tests don't run in English or write into a temporary file that no longer exists.